Each feedback snapshot type has its own writer that appends JSON to a string, so a snapshot cannot be nested inside an enclosing document's writer, and the payload writer has to hand-build nested objects and arrays. The snapshot writers should compose with one another and with the writers of the other record types.

Right now each of write_diagnosis_snapshot, write_recommendation_snapshot, write_run_shape, write_step_summary and write_step_summaries takes a std::string& and builds its own local JsonWriter. The writer of the enclosing feedback payload therefore cannot call them. It writes a key, then spells out the run ref, the feedback block and its optional review by hand. A file-local write_text_list helper exists only because the writer has no way to emit a string vector as a member. The stored-run writers in the other header follow the same pattern, with their own RunDetailWriter.

I'll replace these with write_json(JsonWriter&, const T&) overloads, one JSON object each, keys in declaration order and null for absent values. The writer's member() and put() can then dispatch on type. The payload can then say member("diagnosis", …) and member("stepSummary", …). A StepSummaryList is written as the array of its entries, so no separate list writer is needed. write_text_list goes away, and the hand-built nested objects in the payload writer move into overloads for RunRef, Review and User. I'm keeping one writer per JsonWriter rather than adding a second string-based overload, so callers stop creating writers of their own. Call sites that used the old names, and the free run-list writer, still need checking and updating. Tests should pin the exact bytes, with key order unchanged and null for an empty optional, so output matches what the old writers produced.